The host-group code reaches the resource-requirement language only through a global table of function pointers that the daemon fills at startup. Any slot left empty silently acts as if nothing compiled, so a resource group can lose its resreq or slot formula without a clear failure. Tests also have to wire the table by hand. The group code should call the resource-requirement routines directly, with one dependable behaviour. Its status returns should use the shared named error codes rather than bare numbers like 2, so callers and readers can tell what failed.

Today every place that touches a requirement goes through hostReqHooks. selectValue returns 0 when either the group's resReq or the hostMatchesSelect slot is missing. eatgroup compiles resReqText through compileResReq only if that slot is filled, and checks isDynamicResReq and frees through freeResReq only when those are set. readGroup compiles the slots formula only through compileSelect. freeHostGroup frees slotsExpr and resReq through freeSelect and freeResReq. The header comment says plainly that an empty slot behaves as if nothing were compiled. So the group code's behaviour depends on how startup, or each test, filled the table.

I think the indirection existed because the requirement code lived in a layer above. Now that the requirement interface lives beside the hosts code, I can include it and call compileResReq, compileSelect, isDynamicResReq, hostMatchesSelect, releaseResReq and freeResReqQ directly. I could keep the table and just fill it more reliably, but that leaves every caller guarding null slots. It also leaves tests needing setup that production does for free. The other way, a link-time stub, would hide the same problem. Direct calls remove the whole class of "hook not set" paths, so I am deleting the struct and the extern from the header. HostGroup keeps resReq and slotsExpr as untyped pointers for now, so each call site casts to ResReq or ResReqQ. I should make sure slotsExpr is always produced by compileSelect, so that freeing it as a ResReqQ matches how it was built. The allocation code's bookShared needs the same treatment for rusageItem and groupExclusive. groupExclusive becomes an ordinary declared function on the host-account side.

hostBack2Life is the delicate spot. It counted an allocation as ours when the account was found in the allocation's hostTab and, if the nodeInGroupTree hook was set, when that account's policyNode sat in the group's tree. Without a direct replacement for that hook, I am reducing the test to the account being present. I still need to check that an allocation's hostTab can only hold accounts whose policy node belongs to this group's tree. If it can hold others, an allocation would now be treated as returning to this host when the old check would have kept it in the stayed queue.

The numeric returns are the second half. updResourceGrpsConfFile returns 2 on every allocation failure while building the XML document. I am switching those to ZORE_NO_MEM from the shared error header. The sibling group-management code gets the same treatment for its bare codes: in-use, bad formula, bad resreq, dynamic resreq, group exists and group missing. The success path still hands back whatever saveXmlDocument returns. Clients may compare against the raw numbers, so the named constants probably need to keep the old values. That needs a look in the error header.

Edge cases stay as they were where I can tell. A null resReq still gives selectValue 0. An invalid resreq string still logs and leaves resReq null. A dynamic resreq is still logged, released and nulled, so a later freeHostGroup will not free it twice. An invalid slots formula still logs and is ignored. freeHostGroup still skips null pointers.

A test should build a group from XML with a valid static resreq and a slots formula, with no hook setup at all. It should check that both compile and that selectValue reflects hostMatchesSelect. A second group should use a dynamic resreq and end with resReq null after one log line. An unparsable formula should leave slotsExpr null. For the writer, a forced document-allocation failure should return ZORE_NO_MEM. I would also like a test that pins hostBack2Life's choice of which allocations stay queued, so any change from dropping the tree check shows up.